MIDI key names handed to the host are bounded by however the key-name field happens to be declared in the struct, not by the host's own key-name length. Every other host-facing name (effect, vendor, product, pin label) follows a defined host size. Key names should too, so they are neither cut short nor sized inconsistently.

OnGetMidiKeyName clears key->keyName and fills a zeroed local buffer sized as sizeof key->keyName. It passes that buffer to plug.NameForMidiNote, copies it back with CopyText using the same sizeof, and returns 1 or 0 depending on whether a name came back. So both the scratch buffer and the copy bound depend only on the struct declaration. The effect name, vendor, product and pin label sizes are already fixed host constants next to kDefaultBlockSize. I want a matching 64-byte key-name constant there and will use it for both the local buffer and the copy, through CopyToHost, which is probably the helper meant for host-bound text. I could keep sizeof, but that leaves this one field tied to a header declaration instead of the shared host limits.

The edge cases are names at or above the limit and notes with no name. I still need to check how many bytes NameForMidiNote writes, and that keyName really holds 64 bytes. A test should check three things. A long name comes out truncated and null-terminated within the field. An unnamed note leaves keyName empty and returns 0. A named note returns 1 with the text intact.